The image-tag judge decides refusals by searching the tag's text, so a word like "usemap" in an unquoted value can refuse an otherwise good image. It should judge by the tag's real attributes, while still refusing event handlers anywhere after the tag name, including handler-like text inside quoted values.

The judge probably matches names such as "usemap" and "on...=" as substrings of the raw tag text. That is why <img src=a.bmp alt=usemap onclick =x()> is refused today, even though "usemap" there is only alt's value. I want the decision taken from the attribute list that ReadTagAttributes produces. To support that, I add a GetAttributeValue overload that reads from a std::vector<TTagAttribute> with the same "-1" convention, so each attribute is read once instead of rescanning text. Under that reading, "onclick" written with a blank before "=" does not count as a handler, and the tag comes out New. That case gets a comment in the test.

Parsing must not lose what the substring search caught. A handler placed before src, as in <img onload=x() src=a.bmp>, has to be found from the tag's sixth byte on. Handler-looking text inside a quoted value, such as alt="a=b OnError=", must still be refused, and the match is case-insensitive. I still need to check exactly how the judge keeps that quoted-value check once it works from parsed attributes. The tests should pin all three cases next to the existing onmouseover, ONCLICK and usemap refusals.